The export tests for the animation feature carry their own machinery for driving the plug-in's main dialog and the nested Animation dialog: a notify callback that arms a timer on WM_INITDIALOG, globals holding step lambdas, a polling timer that looks for the "Animation" window, module setup in SetUp, and a private template-clicking helper. The main-dialog and ramp-editor tests each carry a similar copy. This duplication drifts, so the copies already behave slightly differently. I want these export tests to use the same shared dialog-driving helpers as the other dialog tests, with their behaviour unchanged.

Today the Export fixture builds a HostServices whose notify function, Notify, stores the dialog handle and, on WM_INITDIALOG, sets a one-shot timer. That timer runs the global g_main and then cancels the dialog. g_main clicks templates, triggers command 280, captures the working record and the storyboard script, and finally sets another timer, InAnimationDialog, before sending command 279 to open dialog 102. InAnimationDialog polls FindWindowA for "Animation" every 10 ms, up to 100 tries, runs g_animation, and sends IDOK if the window is still visible. SetUp registers the module instance, loads x32Clips.dll and initialises the icon buttons. TearDown frees the output buffer.

The cause is plain duplication. The main-dialog tests have their own DialogRun with the same notify-and-timer trick, plus ListOf, Labels and ClickCell. The ramp-editor tests have Drive, which is the general "open this, then run steps inside its modal loop, cancel if still shown" pattern. That family of helpers is moving into a shared dialog driver as MainDialogRun, InDialog, DialogWindow and ClickCell. This file is one of the copies that has to follow, so that all three suites use one tested path.

I want Run to build a MainDialogRun sized 48 by 32 and point its host's progress at the ProgressLog block it used before. Its Open callback then does what g_main did. Instead of arming InAnimationDialog by hand, it calls InDialog. The finder returns DialogWindow("Animation"). The steps run the caller's animation and confirm with IDOK if the window is still up. The open action sends command 279 to the main dialog. Once the animation steps confirm, the "cancel if still shown" behaviour of the driver should do nothing, because the window is already closed. I also considered leaving the local timers in place and only sharing ClickCell. That would keep two ways of entering a modal loop, which is exactly what I'm removing. Notify, g_main, g_animation, the Steps alias, ClickTemplate and the includes that only they needed all go away, along with the explicit context, output and host members. SetUp shrinks to clearing the logs, and TearDown no longer frees an output buffer. I expect MainDialogRun to take over the module setup and the buffer's lifetime, as DialogRun did, and I should confirm that.

One edge case is timing. InAnimationDialog retried because dialog 102 may not be visible on the first tick after command 279 is sent. Drive ran its steps on a single timer. So I need to check that the shared finder, or InDialog itself, tolerates the window not being visible yet. Otherwise the animation steps could run against a null handle. A second edge case is the clicking. ClickTemplate clicked 4 pixels inside a cell and never scrolled. ClickCell scrolls to the position and clicks the cell centre, correcting for topRow. For picks that are already visible both should land on the same template, and later picks are handled better than before.

The frame-rendering helper still needs a source image, and it calls the module's action export directly. That call becomes MainDialogRun::Action() instead of the inline GetProcAddress cast. TestBuffer source stays a fixture member at 48 by 32, with a note that it gives the frame size, because the run no longer owns it for the export checks.

For verification, the existing export tests are the pin. They must still capture the same working record and storyboard script, still log the progress calls from the 1 to 1000 block, and still produce the same saved frames and the same count of save dialogs. The ramp-editor and main-dialog suites should pass on the shared driver too, since all three now depend on it.